Pressing Ctrl-Z in the terminal suspends the tool while the motor is still enabled, which leaves the device powered and unattended. SIGTSTP should be handled like the other stop signals: the device is shut down first, then the tool exits with the shell-style code 128 + the signal number. The exit-code table in --help should list it too.

The header documents six stop signals, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGTERM, as exit codes 129 to 143 in kSignalExitCodes. A static_assert pins their numbers to this platform so the table stays true. SIGTSTP is not in the handled set, so its default action stops the process, and the motor stays enabled for as long as the tool is suspended. I am adding it to kStopSignals in the handler file; that array grows to seven and sizes g_previous. Because ExitCodeOfSignal is just 128 + number, SIGTSTP gives 148, and the documentation has to say so. I treat it as a full stop rather than shutting down and then suspending. That keeps it on the same path and exit-code rule as the others, with no resume logic needed.

In the help text the signal list wraps, so SIGTSTP (Ctrl-Z) starts the next line, followed by the explanation. The static_assert gains SIGTSTP == 20, so a platform with a different number fails to compile instead of printing a wrong code. The rule that a signal ignored at startup stays ignored should apply to SIGTSTP through the same install loop, but that still needs a check. The handler file also changes alongside this: it drops the "still shutting down" message, and WaitFor now drains the pipe and returns a count. A test should send SIGTSTP and expect the device shut down and exit code 148, and should check that --help lists "148 SIGTSTP".